The engine that runs the phone tool through the shell needs several behaviours confirmed. Standard input larger than a pipe holds must reach the tool in full and then end, whether the tool reads it all at once or slowly. Answers to a tool's questions must follow that input. The shell's wait reporter must never reach the tool, including under a statically linked /bin/sh such as busybox. If the program is killed while a new file replaces one set aside, the old file must come back. Each of these can fail without anyone noticing, so each needs a test.

The engine already has tests for input coming first and for telling signals from exit statuses. Those tests use small inputs and the system's own shell. Input and answers probably share the tool's standard input. Input larger than one pipe buffer has to be fed as the tool reads it. Otherwise the engine blocks on a full pipe, or the tool never sees an end. I want a test that pins both points: every byte arrives, and the stream then closes so a tool reading to the end finishes by itself. I build about 200,000 bytes of numbered lines. I run three tools through RunToEnd: `cat`, a slow shell `read` loop that sleeps every thousandth line, and a `cat` followed by a question. For each I check that the run was not stopped, that startError is 0, and that the file matches byte for byte.

The question-after-input case settles a rule. Once the input has ended, no answer could reach the tool, so the question is not put to the user and the tool reads end-of-file. The test expects `asked` to stay empty and the answer file to hold "[]\n".

The opposite ordering gets its own run. The tool reads one line, asks, sleeps, then reads the rest with `cat`. The answer must be queued behind the input still waiting for room, not slipped ahead of it. So I expect exactly one question, "line 0" in one file, and the remainder of the input followed by "yes\n" in the other.

The wait reporter is a preloaded helper that tells the shell how each tool ended. It must stay the shell's alone: the tool should get neither its descriptor, nor the library, nor its environment. A dynamically linked shell drops these itself. A statically linked shell like busybox loads no library and would hand all of it on. To test that without changing the machine, I fork. The child calls `unshare(CLONE_NEWNS)`, makes "/" private, and bind-mounts /bin/busybox over /bin/sh. It then checks the size to confirm the bind took. If any step fails it exits 77, and the parent reports that as a failure rather than a skip, so missing privileges are not hidden. The command line counts `ld-linux` in `/proc/$$/maps`, which proves which shell ran: "0\n" means the static one. It then runs FDLIST twice, once mid-line and once as the last command, because a shell may exec the last command in its own place. Both outputs must be empty. A missing busybox is reported with a hint to install busybox-static.

I also need to cover the reporter being loaded into something that is not the shell, as happens when a shell passes LD_PRELOAD on. I run FDLIST with the reporter preloaded, QUORVEL_WAIT_REPORT=5, a QUORVEL_WAIT_SHELL of "0:0" that matches no shell, and descriptor 5 open. I expect only the "loaded …" line, meaning the reporter took nothing and closed descriptor 5. Whether the reporter already behaves this way still needs a look at its code.

The last test covers restoring a file set aside. In a forked child, a put-back guard holds the aside name and the target, and the child writes half a new file. In the second pass it also starts a long-running tool, waiting for its "started" marker. It then raises SIGTERM, SIGHUP or SIGINT. The parent checks three things: the child died by that same signal, the target holds "old backup" again, and the aside name is gone. With a tool still running, the tool has to end first. This ties in with the other files' move to plans with numbered backups, so the file-writing code probably needs the same attention.